When an archive holds a rotated latitude/longitude or Lambert conformal field, gridpick passes it over with only a bare codec error code. gridls handles it poorly too: it does not name the grid the way it does for latitude/longitude or polar grids. Both tools should say which grid a message holds. gridpick should use its usual "holds a … grid, which an ov data set cannot describe" line, and gridls should list the grid and its size. I also want tests that show two things. Every layout mkarchive can write, whether rescanned, Gaussian or reduced Gaussian, puts the same field at the same points. And ov2nc keeps the true Gaussian latitudes.

Today gridpick's `undecodable` has a named pass-over line for one case only: code 705, a packing it refuses. Every other positive code falls to "cannot be decoded (code %d)". For a grid type the codec does not read, the codec returns 598, so a rotated or Lambert message gets only the number. Polar stereographic is already named through the same "cannot describe" wording. I want 598 to take that path too, with the grid's name taken from the plan gridpick builds from section 2 (`gp_grid_plan_of(gp_msg.ksec2).refusal`). That keeps the names in one place and avoids a second table of type names inside `undecodable`.

gridls has its own problem. `gl_decode` returns on any positive code, so a 598 message never gets an entry. The codec may also print its own line for that failure. I plan to silence the codec with `grsprt` for a first decode. On 598 the code goes on to `fill_entry`. For any other failure it decodes again with printing back on, so the codec's diagnostic still appears once. On 598 section 2 has been read only as far as the type. So gridls can name a rotated grid as "rotated latlon 3x2", but for Lambert it can give only the type number, "type 3". The test expects exactly those strings.

The test's message builder writes a 32-octet section 2, plus two octets for each row of a quasi-regular grid. Rotated grids carry more after octet 32, such as the pole of rotation. I am adding an `extra` count to `Grid` that pads the section and raises its stated length. Both new cases use 10, so the codec reads a well-formed section and fails on the type, not on a short read. The rotated and Lambert cases go into the same table as polar and packing. `Case::line` becomes a `std::string`, because these lines are built from the grid name. A new `listed` field holds what gridls should show. In the passed-over branch the test checks the stderr line exactly, checks for "0 data set(s) written", and checks that gridls's first line after ":500 mb:" reads `listed` followed by ":bits=16".

The position check in the main loop is code I also need elsewhere. I am pulling it into `position`, which uses the set's own latitudes and longitudes when it has them, and otherwise start plus row or column times an increment signed toward the end. The loop then counts a wrong Gaussian latitude in `wrong` rather than raising a separate `EXPECT_NEAR` for every point. For Gaussian sets I also run ov2nc and ncdump. The dumped `lat` variable must start with the first two true latitudes, printed as floats with "%.7g".

The new test `MkarchiveLayoutsGiveTheSameFieldAtTheSamePoints` runs mkarchive through `field_by_position`, then gridpick, and keys every value by its latitude and longitude in thousandths of a degree. Longitude is folded with `fmod(lon + 720, 360)`, so a rescanned grid and its reference meet on the same keys. It compares three pairs against a reference: a rescan (-S 224) against the default layout, a Gaussian N=8 rescan (-G 8 -S 160) against plain -G 8, and reduced -R 32 against -G 32. The last pair is compared within 0.5, since expanding reduced rows to a full grid is not exact. The other two must match exactly, and the maps must be the same size and not empty.

These flags come from mkarchive's side of the work. Its usage line has to list "[-S FLAGS] [-G N | -R N]", and it should refuse scanning flags it cannot make, such as -S 1, or -R 8 with -S 128. That usage test lives in the other test file. What still needs a look is that `refusal` gives "a rotated latitude/longitude grid" and "a Lambert conformal grid" in exactly the wording these tests expect.